Clicking a floating toolbar should not take activation away from the form it belongs to. Today, when the user presses on a floating bar's frame (its caption, its border or one of its buttons), the window manager activates the floating frame, and the form stops being active. A press on one of the form's docked toolbars leaves the form active, and a floating bar should behave the same way. When a bar's ActivateParent is turned off, the frame should keep the activation. A floating tool window whose edit field had the keyboard should also hand activation back to the form when its caption is pressed.

When a floating bar's frame is pressed, the window system makes the frame's top-level window the active one, so the form loses its active state. The form's caption probably greys out and its shortcuts stop reaching it. Nothing appears to hand the activation back afterwards. A docked bar never has this problem because it lives inside the form's own window. ActivateParent already exists as a property on the bar, so the intended behaviour is named: the parent form should end up active. The floating path just does not honour it for every kind of press.

There are three places a press can land. The caption probably starts a move of the frame. The border probably starts a resize or is handled as non-client. An item runs its own tracking and click. The fix has to cover all three, not just the item path, and each may go through a different handler. I'd rather restore activation to the form once the press is under way than stop the frame from ever accepting activation. Making the frame refuse focus would break tool windows, whose fields need the keyboard. Reacting to every activation change by pushing it back to the form would fight those fields the same way. So the restoring belongs on the press, gated by ActivateParent.

The tool-window case needs care. When the frame is activated, the window system gives the keyboard back to the field that last had it. That is a second path by which focus, and probably activation, lands in the frame, and it must not win over the press. The test sets this up by focusing a TEdit inside a floating TTBToolWindow before pressing the frame's caption. The form must still be active afterwards.

There are other conditions to keep. A press on a button must still click it, and only once. None of these presses may dock the bar or otherwise stop it floating. The press on the caption may enter a modal move loop, so the test cannot send press and release in sequence. It schedules the release with Later before the press and then lets events settle a few times. If the loop holds the pointer, ReleaseCapture at the end cleans up, and the system settings are reset to null.

The test builds a form with a dock and a two-item bar, shows it, and floats the bar at a fixed spot. It works out three points in the frame's window: the caption just inside the border, the middle of the right edge, and a point inside the first item's viewer, mapped from the bar's widget. For each point it stands in for the window manager by activating the frame window. It asserts that the frame is active and the form is not, then sends the press to whatever widget is under that point. After each press it expects the form to be active, the application's active window to be the form's window, and the bar still floating. It also expects exactly one click in total.

Next the test sets ActivateParent to false, presses the caption again, and expects the frame to stay active. Last comes the tool window with its focused field and a press on its caption. Using test settings keeps the frame's border metrics predictable. Reusing the pressAt helper by reassigning frameWindow keeps the tool-window case to the same steps as the bar cases.